Checking a downloaded piece or a survey copy today means reading its bytes back from disk after they land, and the survey needs a scratch file for every copy. The transfer engine should count and digest bytes as they pass. Checks should then use those figures, with no second read and no scratch space.

The platform file helpers can make a new file, open one for reading, or open an existing file for writing at an offset. None of them opens a file by name for writing from its start, creating it when missing and emptying it when present. When the engine, rather than an outside child, writes a download that goes to a local file by name, it needs exactly that. A retried download must also drop whatever a failed attempt left behind. The helper that opens for writing at an offset requires the file to exist already, so it does not fit this case. So I am adding a plain create-or-truncate open with mode 0644.

For uploads, the engine has to know how many bytes a whole-file source holds, so it can count them as they pass. Calling fstat on the descriptor it already opened ties that size to the file actually being read, not to a path that could change in between. The helper returns -1 for a negative descriptor or a failed fstat. Callers such as the piece checks and the survey move to `passed_bytes` and `passed_sha256`, and `JoinedFile::filled_to` is dropped. Tests should pin down that a longer old file ends up holding only the new bytes, that a missing file gets created, and the size and -1 cases.